When neither HOME nor XDG_DATA_HOME is set, servoprog has no default place for automatic backups, so a run that writes to the servo keeps no backup and says nothing about it. Users should be told once per run that backups are off and how to turn them back on. Setting backup_folder in the settings should keep backups as usual, and an empty backup_folder should turn them off with no message.

LoadSettings fills backup_folder from DefaultBackupFolder. With no HOME and no XDG_DATA_HOME that folder is probably empty, and an empty folder is the same setting a user gives on purpose to switch backups off. So the backups end up off and the program cannot tell the two cases apart. I can't warn from the empty string alone, because that would also warn someone who set "" in the settings. I'll add backup_folder_unknown to Settings. LoadSettings sets it when the default comes back empty, and ApplySettingsText clears it whenever a backup_folder key is read, whether the value is a path or "". Programmer hands the warning text to the backup keeper through SetOffWarning. The keeper should print it only the first time a backup would be taken, not for every write.

The test runs read, write, write with HOME and XDG_DATA_HOME empty. It checks that the run succeeds and that the warning shows up exactly once. Then it runs once with a named folder and once with "", and stderr must be empty both times. The named folder must exist afterwards, and under --simulate it seems to get an "-emulated" suffix.